Read-only mode decides what counts as a read purely by HTTP method: only GET routes are registered, and every other method is refused. That misclassifies routes whose read-only nature differs from their verb. Read-only mode should follow each route's own read-only hint, consistently at registration, for aliases and at call time, so that read-only servers expose exactly the read routes.

Right now the readOnly option in registerOptions is documented as "register GET routes only", and the same test of Method against "GET" is repeated in Register, registerAliases, forwarder::handle and returnsRecords. I want a single notion of "read" everywhere, and the route already carries ReadOnlyHint, so each check tests route.ReadOnlyHint instead. The refusal message in handle can stay as it is, still naming the method and path. In registerAliases I can key byName on route.Name instead of building a tool through NewTool just to read its name; that is probably the same string, but it needs a check.

At the same time I am pulling the budget-fitting logic out of the forwarder's private withinBudget into its own unit. Because the forwarder header currently includes this registration header for CallTarget, AuthProvider and Logger, as well as for Route and the MCP server types, I am moving those three into small headers of their own (call_target, logger) that both sides include, which drops the http include from here. Tests should pin down that read-only registration, aliasing and refusal follow ReadOnlyHint rather than the method, and that fitted pages stay within the budget.